The wallbox driver's command exchange is unreliable. One failed send ends the whole daemon, so a network outage of any length takes it down. Any datagram from the box counts as "the answer", so an unrelated broadcast can end the wait. When the box stays silent, the exchange still reports the previous answer's verdict. Commands also go out faster than the box's documented pacing allows.

Wanted: exchanges succeed only on a matching, positive answer. Send failures and silence count as failures and the daemon keeps running. Repeated identical failures are logged once, not every cycle.

Today SendData takes the exchange lock and waits until pending datagrams are handled. It then clears the answered flag, sends, and waits for any datagram from the wallbox's address. UdpServiceRequest runs answer_verdict and calls answers_.answered() for every datagram from that sender, and SendData returns live().wb_send_ok. Three flaws follow. A report 2 request can be "answered" by a TCH-OK or an unsolicited broadcast. A timeout returns whatever wb_send_ok held from the last exchange, so a silent box looks like success. And a failed sendto calls std::_Exit(1).

The root cause is that the exchange has no idea what it is waiting for. I want each datagram classified by what it is: an Ack (TCH-OK, or TCH-ERR and TCH-ERROR as a refusal), one of reports 1–3, a broadcast, or Other. I then want a matching rule from the command sent to the answer expected. expected_answer maps exactly "report 1/2/3" to the report kinds, and everything else, "report 22" included, to Ack. AnswerState gets expect(), which resets answered and verdict, and offer(), which accepts only the first answer matching the expectation. I could simply restore the old clear_answer and check the verdict more carefully. That would still let a broadcast end the wait, so the matching has to live in the shared state, under its lock.

Parsing stays where it is. The classifier takes a callback, so parse_and_apply still stores every broadcast into the live values. Only the ReportKind it returns decides whether the datagram answers anything. Text without braces, or JSON the parser rejects, becomes Other, with ok false. A rejected parse still logs "ParseReports: parsing report failed". A non-broadcast datagram that no wait takes is noted as a debug line. After the wait I set the expectation back to None, so a late answer cannot be taken as the reply to the next command. SendData now returns 1 only if the wait saw an answer and its verdict is positive.

Send failures must not end the process. Instead I return 0 and clear the expectation. The failure is logged once through an atomic flag, and recovery is logged once when a send works again. The GetReports failure lines go through report_failed so they stay quiet while sending is known to be broken. An address that is not a dotted IPv4 address is logged once, and the flag resets after a good one. For pacing, before each command I sleep until next_send_. The stop token interrupts that sleep. next_send_ is set after every send attempt: 100 ms after it, or 2 s after "ena 0", divided by the test speedup. Sped-up runs also shorten the answer time-out, to 10000 / speedup ms but never below 2000 ms. Without that, a silent box would stall accelerated integration tests.

Other changes follow. The verdict unit test, the replay test and the fuzz target move from answer_verdict and ParseReports to classify_answer and parse_and_apply. The fuzzer keeps only the invariant that an Other answer never carries ok. The exchange header probably needs the new Expected, AnswerKind and Answer types, and the old answered/clear_answer declarations should be checked for remaining callers.

Tests should pin down several things. A silent box now yields 0 and one time-out line. A table of commands against delivered datagram sequences should cover these cases: report 2 satisfied only by a report 2; report 3 never satisfied by report 2 or by broadcasts; ena 1 ended by TCH-OK after broadcasts; TCH-ERROR and TCH-ERR giving 0 without a time-out; malformed JSON giving a time-out. Broadcasts must still update wb_curr_max and wb_plug, and the "ignored" debug line must appear. A sender other than the wallbox must never answer.